On a PostgreSQL book, undo, redo and recording an undo step fail: the transaction around them cannot be opened, committed or rolled back. A book newer than the program is also not reliably made read-only there. Both need to work on the server as they do on a file.

Today the undo code calls Execute with "BEGIN" (or "BEGIN IMMEDIATE" on a file), "COMMIT" and "ROLLBACK". Migration::Run does the same through RunStatement. Those paths prepare the statement. Probably the server cannot prepare transaction control, so on PostgreSQL these statements fail. I give Connection its own Begin, Commit and Rollback, built on a private helper that runs the statement unprepared with QSqlQuery::exec and wraps any error through writeFailure. Callers then keep their catch (const Failure&) handling, and the choice between BEGIN and BEGIN IMMEDIATE lives in Begin and Migration::Run instead of in every caller. Begin calls ReconnectIfDropped first. Commit and Rollback do not, because reconnecting inside a transaction would silently drop it.

Migration works on a bare QSqlDatabase, not a Connection, so it gets a small unprepared helper of its own. The "SET default_transaction_read_only" statement probably has the same prepare problem. I switch it to a set_config select, which can be prepared. turn and UndoStep then call the new methods. Tests should run undo and redo on a server book, and check that a failed step still rolls back.